The block that builds `__all__` for the `tbln` module lists each exported name on its own line, which makes it long and hard to scan. It should be laid out compactly, with the `DRAWING_MARGIN_POINTS` constant kept apart from the classes and functions. What `from tbln import *` brings in, and the order of `__all__`, must not change.

Right now the module init loops over a braced list of C strings, from "Application" through "update_range", then "__version__" and finally "DRAWING_MARGIN_POINTS", appending each to a py::list that becomes `__all__`. That works, but at one name per line the list runs over twenty lines. RuntimeError is left out on purpose so a star import doesn't hide the builtin. I'll pack the names into an aligned grid of five per row. I'll append "DRAWING_MARGIN_POINTS" on its own after the loop, so the constant stands apart from the classes and functions. Leaving it in the grid would also work, but a separate call makes the difference visible.

The main risk is a silent change to the export set or order. The constant was last before and is still appended last. Every other name keeps its relative position, and RuntimeError stays out. A test should check that `tbln.__all__` equals the exact expected sequence and that every entry resolves as an attribute of the module. It should also check that a star import leaves the builtin RuntimeError untouched.